The guided race on the first track asks the player to pick up an item, collect coins and catch a ten-coin in a jump, but the course does not support those steps well. Each step needs something on the road to complete it. For the jump, a ten-coin only in the centre lane is missed by a car that leaves the ramp from either side lane.

The first track should carry its own guided course: item boxes, coin runs and ten-coins in all three lanes after the ramp. Every other event and every other track should stay exactly as it is now.

Today `segmentsOf` builds the ring, codes each stretch and puts the start gate in the first slot of segment 0. `demoEvent` adds a guide variant, with the guided event type and two racers, next to the ordinary one. The guide's steps wait for an item box, for coins and for a ten-coin caught in the air. The track gives the guided variant little to meet them with. The dynamic entries have one ten-coin, presumably in the centre lane, so the jumping step depends on the car landing in exactly that lane.

I will add two dynamic entries for ten-coins beside the centre one. I will also add a pass that runs only for track 0 and only after the start gate is placed. It codes triggers with `dynamicTrigger(entry, gameModeNumber(Guided))`, so no other event reacts to them. On every straight (curve 0) it puts item boxes for the three lanes in segments at+1 to at+3. It then lays coins from segment 8 of the straight, cycling the lanes by `i % 3`, while `i + 4 < n`. As a result, straights shorter than 13 segments get no coins, and the coins never overlap the boxes. At the first segment whose surface is `kSurfaceRamp` it lays the left and centre ten-coins from s+2 and the right one from s+3, and then stops looking. I am not adding a separate guided track, because the guided variant already shares track 0 and a mode-coded trigger is the existing way to make a slot belong to one event.

Slots are the tricky part. Each placement takes the first empty slot (value 0) in its segment, or failing that in the next two, and stops at the end of the segment list. Because the start gate is placed first, it keeps slot 0 of segment 0. If all three segments are full, the placement is quietly dropped, which I accept for a tutorial course. The guided variant's trigger list also needs two more `TenCoins` actions. The last argument of each (2 and 4) probably has to match where the new entries sit in the dynamic-entry table. I still need to check that mapping against `dynamicEntries()` and the existing ten-coin action.

Trigger handling changes alongside this. A ten-coin caught in the air at the jumping step should give 10 coins and start the step timer, and nothing before that step. A test of the track data should confirm three things. Track 0 has guided-coded boxes at the start of each straight, coins on the long straights and three ten-coins just past the first ramp. Other tracks have none. The start gate still sits at segment 0, slot 0.